The engine hands out its inner parts to anyone who asks: the main searcher, the shared transposition table and the pawn table are all reachable as mutable references. Tests, the EPD runner and other tools reach in and clear or resize pieces behind the engine's back, so the engine cannot keep its own state consistent. The engine should expose only a facade. Callers should still be able to read each table's size, for example to check how a resize split the budget, but not touch the tables directly.

Today Engine has Search(), Table() and PawnTable(), which return mutable references to searcher_, table_ and pawnTable_. The only size accessor is TableBytes(), which gives the sum of both tables. The tests for this file use Table().Bytes() and PawnTable().Bytes() only to check the split after ResizeTables. There are two cases: a 3 MiB budget giving 2 MiB to the main table and 1 MiB to the pawn table, and a failed allocation leaving 1 MiB and 256 KiB untouched. Once the accessors are gone, those checks need a read-only way to see each table's size.

I plan a const TableSizes() on Engine that returns a HashSizes built from table_.Bytes() and pawnTable_.Bytes(). Each test then reads mainBytes and pawnBytes and compares them against the same values as before. I also considered leaving const overloads of Table() and PawnTable(). That would still expose the table types and invite new callers to depend on them, while only the sizes are needed here. The assertions keep their meaning, and both checks after a failed resize stay as they are: after kNoMemory, each table keeps its old size.

Other callers need rework too. The EPD runner clears tables and killers by hand, and engine.NewGame() can probably do that job. The search tests work on single nodes, so they should probably build their own TranspositionTable, PawnHashTable and Searcher instead of going through the engine. Some code may have used the searcher's root, so a read-only SearchRoot() may be worth offering. I still need to check the remaining tools for uses of the removed accessors.